When the clipboard brush is the active pen, the pen icon in the tool bar still shows a round disc sized by the round pen's diameter. Users cannot tell from the tool bar that they are drawing with the brush. The icon should show a distinct square shape while the brush is the pen.

Right now DispToolBar always draws the pen slot as a circlefill at 2.5·s across and s/2 down, with radius PenDiameter/4, in ToolCol(0). It never looks at PenBrush. So after the brush has been picked up, the icon still shows the last round pen size. That is misleading, because the brush's own size is unrelated to PenDiameter. I want a clearly different glyph when PenBrush is 1: a filled square 5 pixels out from the centre on each side, in the same ToolCol(0) colour. A scaled picture of the brush itself would be harder to read at icon size. When PenBrush is not 1, the disc stays exactly as it is. I'll keep the centre in one local so both shapes line up.

The test should check a pixel inside the square's corner but outside any small disc, at the default PenDiameter of 4. It should be TBSelCol with the brush and TBCol without it, which probably means ToolCol(0) returns the selected colour for the pen slot. The test fixture should also reset DrawMode so that colour is predictable. The line below the tool bar, with the brush size and SOLID or TRANS, is checked in the same test and still needs its own look.